For an offscreen render, each tile's colours can only be written to the destination in one combined step. That step also touches the host's filter record, which belongs on the main thread. Offscreen tiles should be able to write their own pixels on their own threads, while the record update stays on the main thread.

Today copy_pixels_of_tile_out_to_destination does two things in one call. It sets the host record's autoMask flag from whether hostSig equals kAffinitySignature, and then it refreshes pixel info and writes the reply grid's colours for the tile's rect into the destination. The header says this runs on the main thread inside the task's completion. An offscreen render wants each tile to write its own pixels on its thread, but it cannot call the combined function there without also writing to the shared FilterRecord from a worker. So I split it: one half does only the record flag, and the other does only the pixels. The old function stays, calling both in order, so existing callers behave as before. The pixel half keeps its own null check because it can now be called directly.

I am splitting rather than adding a thread check inside the combined function, because whether a render is offscreen is the caller's decision. The record half takes no task, since it never used one. Both header declarations need updating, along with the top comment. I still need to look at the offscreen tile path to switch it to the pixel half and to make sure the record half is still called once on the main thread. Tests should check that the combined call gives the same pixels and flag as before, and that the pixel half alone leaves autoMask unchanged.